The lockedDatabaseIsReadOnceFree test in TestMainWindow can crash once the database lock is released. The "in use by another program" notice may be deleted when it closes, so the test later dereferences a dangling pointer. The test should instead check cleanly that the notice is gone or hidden.

The test finds the notice by scanning eq's children for a QLabel named "label_text". It must be visible, in a window other than eq, and its text must contain "in use by another program". The test keeps that label in a raw QLabel pointer. After lock.exec("ROLLBACK") it waits for the combo to reach 4 entries and then calls notice->isVisible(). If the notice window is set to delete itself when it closes, which is probably how it behaves now, that pointer refers to freed memory. The outcome is undefined behaviour or a crash rather than a clear failure.

Holding the label in a QPointer fixes this, because the pointer becomes null when the label is destroyed. The assertion then accepts either a deleted notice or a hidden one. Both mean the user is no longer being shown the message, which is what the test means to pin down. Looking the label up again afterwards would be clumsier and could miss the case where it is deleted. The earlier check that the notice was found and shown still runs while the label is alive, so it needs no change.